Opening a library makes the main thread touch the file system, including a possibly slow network share, because the existence check and the user warning are combined in one call. The check should be able to run on any thread, with the warning still shown on the main thread.

Right now checkAvailabilityWithUrl does three things in a row. It calls std::filesystem::exists, which may block on a share. If the item is missing, it calls isVolumeMounted. Then it shows the alert through Alerts::shared() and waits for it to be dismissed. The file-system part is fine on any thread, but the alert is main-thread only. So the library document cannot do its reading in the background, which it needs to do so it can show a waiting window instead of freezing.

I'll split the call in two. One half answers an Availability value: an available flag plus the VolumeState, which says why the item is missing. It touches only the file system. The other half takes that value and shows the warning, either "unable to locate" or "volume not mounted" with the volume name. Taking the value instead of the url means the warning never touches the disk again.

checkAvailabilityWithUrl stays for existing callers and is built from the two halves. Its behaviour should be the same as before: it answers true with no alert when the item exists.

When the item exists, the result carries a default VolumeState. I'm giving Availability an equality operator, so a test can check that an existing path gives exactly the default value. A second test should check that a missing path on a mounted volume gives available false and volume.mounted true.